The tab close button and the new-tab button each build their small symbol tool button by hand: auto-raise, no focus, then the symbol icon or a text glyph if the icon is missing. This duplicated setup can drift between buttons. They should be built the same way from one shared path.

Today TabButton's constructor creates m_close as a bare QToolButton. It sets auto-raise and Qt::NoFocus, asks SymbolIcon::icon for "xmark", and falls back to the text "×" when the icon is null. The TabStrip constructor repeats the same sequence for m_newTab, with "plus" and "+". The only differences are the symbol name, the fallback glyph and the parent. So I'm moving the whole sequence into a SymbolIcon::toolButton(symbol, fallback, parent) helper that returns the configured button. That is better than a local helper in either widget, because SymbolIcon already owns icon lookup and both widgets include it.

Callers keep their own object names, tooltips and clicked connections. The helper has to keep the null-icon fallback exactly, so a platform without the symbol still shows a glyph. It must also keep no-focus behaviour, since the close button should not take focus or select the tab. A test should check that the helper returns an auto-raised, NoFocus button. It should have an icon when the symbol resolves, and the fallback text when it does not. Other hand-built symbol buttons elsewhere probably deserve a look too.